After saving, or after discarding unsaved changes with New or Open, the crash-recovery copy of the web lingers until its next periodic check. It is stale at that moment and should go away immediately, so a crash in between doesn't offer outdated work for recovery.

Right now dispatch_command runs the command's handler through run_guarded and then returns. The recovery copy is only reconsidered at its next periodic check. So after Save, Save As, New or Open leaves the web unmodified, a stale recovery copy stays around for a while. If the program crashes in that window, the user would be offered to restore something that is already saved or was deliberately thrown away.

I'd rather not add recovery calls inside each handler. Instead I'll add one check in dispatch_command after the handler runs. If the id is CMD_SAVE, CMD_SAVE_AS, CMD_NEW_WEB, CMD_NEW_WEB_ALIAS or CMD_OPEN and web_modified() is false, I call recovery_update() from shell/recovery.h. I gate it on web_modified() so that a cancelled or failed save, which leaves the web modified, keeps the copy. I'm assuming recovery_update removes the copy when nothing is modified; that is worth confirming. A test should show that a successful save removes the copy at once and that a cancelled save keeps it.